A scenario today can only drive the agent against a scripted host, so nothing exercises it against a host that actually measures a workpiece. There is no way to see which features such a host builds or which part program the agent hands over. Scenarios should be able to ask for the simulated host. When they do, they must name one feature of its workpiece, and the scenario is rejected if that feature is missing or unknown. The run's result should carry the features the host built along with the part program the agent produced, so tests and demos can check both.

The scenario runner plays a JSON scenario against a scripted host. Its result carries reports and instruction blocks, but it has no record of features the host built, because a scripted host builds none. I want a scenario to be able to say "host": "simulated" so the agent talks to a host with a real workpiece on the table. For that, the result needs a features list beside the instruction blocks. That list stays empty for a scripted run and is filled for a simulated one. It is the cheapest way for the planned headless demo, and for tests, to show what was measured and the program that was handed over.

Validation belongs in parsing and running, not left to fail later. A simulated host is useless without knowing what to measure, so it needs a feature of its workpiece, named by "workpiece": {"feature": ...} or else taken from the command. A scenario that leaves it out while its command is no feature of the block, as with TORUS, is a ScenarioError whose field is "workpiece.feature". So is one that names something the block doesn't have, like "gear". Reporting the dotted field lets a user find the bad key directly, the same way the existing registry error points at its file. Checking only for presence would let a typo surface deep inside the run, so I also check the value against the workpiece's features.

Tests should pin both rejections to that exact field. For the happy path, a scripted POINT run keeps features empty. A simulated POINT run, loading the shipped sample.reg and an operator who finishes on page 7, should yield exactly one feature named _PNT1. Its last instruction block should carry Measure_PNT1 at value index 1, and there should be one report for _PNT1. This ties the host's naming, the part program and the report together.